The test suite has grown slow and repetitive. Several test files each carry their own copy of the same "run this and give me the exception text" helper, and the copies do not even agree on what they return when nothing is thrown. The recorder tests also keep cases and bookkeeping that add run time without guarding anything the remaining tests miss. I want the suite trimmed: one shared way to capture an error message across files, and redundant recorder cases and scaffolding dropped, with coverage of real behaviour left intact.

Right now this recorder test file defines its own errorOf, which runs an action and returns the caught exception's what() or an empty string. The path-file tests define an almost identical errorOf that returns "no error" instead. The copies drift apart in small ways like this, so I want every caller to use a single shared ErrorOf and delete the local definitions. Every call site in this file becomes ErrorOf: the failed-open check, the full-disk test, and the broken-handler test.

The edge case that matters is the loop in FullDiskLeavesNoBrokenMovie. It keeps adding frames while error.empty(), so it depends on success giving an empty string. The shared helper has to keep that behaviour, or the loop stops after one frame and the "Add Frame Error" expectation fails. The path-file callers always expect a real message, so switching them off "no error" changes nothing they assert. I still need to check the shared definition before relying on it.

PatternSource currently logs every SnapShot, RenderToBitmap and CopyFrameBuffer call into a calls vector. Only FramesComeFromTheViewerSetLast reads that log. I am dropping that test: it opens three movies just to confirm which viewer object gets called. Without it the log has no reader, so the source goes back to drawing the pattern, and RenderToBitmap and CopyFrameBuffer become empty overrides. The sizeOf helper stays, since other code probably still uses it.

In MoviesReadBackInFFmpeg, the 320×200 rows for acDefault and acDivX cost a full encode plus an ffprobe run each. Their odd-sized neighbours already cover those compressors: 801×603, which msvideo1 rounds up to 804×604, and 827×531 for DivX. The odd sizes test the rounding and padding paths, which are the interesting ones. The 320×200 plain-size case is still covered by the acShowDialog raw row, so no compressor loses coverage and only the even-size duplicates go.

Session's destructor currently runs fs::remove_all on its directory. Taking it out is only correct if that directory is cleaned up somewhere else, for example by whatever code creates it. That needs a look before I commit to it, because otherwise each run leaves movies behind in the temp area. The entries() checks count files inside the directory and do not depend on that cleanup, so the assertions are unaffected either way.

What the tests must still pin down: exact messages from failed opens, full disks and broken handlers. An idle recorder must refuse frames and refuse to close, with "Cannot add frame to AVI. AVI file not created." and the matching close message. No files may be left after a failure. The remaining ffprobe rows must report the expected codec, tag, size, rate and five frames. After the cut I will run the suite once to confirm the full-disk loop still reaches its error.